Labels printed from the command line should be able to begin at a chosen position, so a part-used Avery sheet can be reused: the used positions stay blank, the rest of the layout matches a fresh sheet, and a run that passes the last position carries on at the top of the next sheet. This applies to `labels` and `return-labels` through `--start`, and a position off the sheet or not a number is a usage error that gives the valid range. Also, when the print system refuses a job, the command should fail with the printer's name and reason, and the window should show its printer-error box.

Two behaviours here have no test pinning them, and both matter to someone at the printer with half a sheet of labels. The first is starting a run part-way down a sheet. The second is what happens when the print system turns the job away. I want both covered in the command-word tests next to `CalibrationAndCutLines` and `RefusalsAndFailures`. How `--start` is parsed and handed to the layout still needs a look before I lean on it.

For the start position I make a small contact file of four people who share the last name Moss, each with a full street, city, state and zip. Then I check which labels their name lines land on. I don't trust row numbers or fixed x offsets. Centred text is now placed by measured width, not by counted blanks, so the x positions differ by font and weight. Instead I add `kPrintableOffsetX` and `kPrintableOffsetY` to each placement and test whether it falls inside `labelRect(sheet, n)` on page 0. A line that ends in "Moss" marks a label. That needs the stock header for `kAvery5160` and `kAvery5167` and the page-geometry header for the offsets.

I use start positions 1, 5 and 29. From 1 and 5 the four labels should take four positions in a row. From 29 only positions 29 and 30 hold names on the first page, the rest go to the top of a second sheet, and the document's `pageCount` should be 2. I handle 29 as a special case so it reads clearly and does not rely on the wrap arithmetic. Return-address labels use the denser 5167 stock, so `--start 78` with three labels should fill 78, 79 and 80. That is the end of the sheet with nothing carried over, which is a useful edge of its own.

For bad input I test a position past the end (31 for `labels`), a non-number ("x"), and zero for `return-labels`. Each should exit with `Usage`, and the error should contain "--start takes a label position from 1 to ". I match only that prefix so the upper bound, which depends on the stock, is not fixed in the test.

For refusals, the scripted printer can be set to fail with `RunError::PrinterError` and a reason string. I use a reason like "The printer or class is not accepting jobs." Both `return-labels` and `label --position 2` sent to "Office Laser" should return `Failure` with exactly "varnel: Office Laser: " followed by the reason and a newline. That means one line, naming the printer, with the print system's own words. That pulls in the run-error header.

The window should react the same way to the same refusal. So I start a composer, set a single return-address line, and call `printReturnAddressLabels` with `ScriptedDialogs` and the same failing printer. The last dialog must be titled "Printer error" with the text "A printer problem exists. Check printer." (two spaces after the full stop). Putting the command line and the window in one test keeps the two paths agreeing on what a refused job means. If either path quietly swallowed the error, or the window showed a generic box, the test would catch it.